The credential list dialog names its members with an `m_` prefix (`m_store`, `m_list`, `m_shown` and so on). Several other dialogs in the project, such as the main downloader dialog and the detail dialog, are being moved to a trailing-underscore style (`store_`, `list_`). Left alone, this dialog would be the odd one out, and readers would have to switch between two conventions. Rename its members to the trailing-underscore form in both the header and the implementation. Behaviour, public accessors and the widget object names used by tests must stay exactly as they are.

Today `CCredentialListDlg` holds references to the credential store and to the current auth record, keeps a vector of shown records, and has pointers to a tree widget and five buttons. All of them carry the `m_` prefix. The constructor builds the tree with four columns, wires the buttons to `EditSelected`, `AddCurrent`, `AddNew`, `DeleteSelected` and `accept`, lays everything out, and calls `ShowRecords`. The other methods read and write those members to refresh the list, collect selected rows, edit, add and delete.

Nothing here is broken. The reason for the work is consistency. The same sweep is renaming members in `CPelldraDlg` (`options_`, `engine_`, `credentials_`) and `CDetailDlg` (`settings_`, `referer_`, `refererEdit_`). Keeping this dialog on `m_` would mix two styles in one codebase. So this is a mechanical rename: `m_store` to `store_`, `m_current` to `current_`, `m_shown` to `shown_`, `m_list` to `list_`, and `m_edit`, `m_addCurrent`, `m_addNew`, `m_delete`, `m_close` to `edit_`, `addCurrent_`, `addNew_`, `delete_`, `close_`.

The header has to change together with the source. That covers the member declarations, including the "what each row shows" comment on `shown_`, and the inline accessors `List()`, `EditButton()`, `AddCurrentButton()`, `AddNewButton()`, `DeleteButton()` and `CloseButton()`, which return the members directly. The accessor names stay the same, so any caller, most likely tests, keeps working. The string object names passed to `setObjectName` and `Button` ("credentialList", "editRecord", "addCurrent", "deleteRecords", "closeList" and the rest) are runtime identifiers, not member names. I leave them alone, since anything looking widgets up by name depends on them.

One name needs care. `delete_` is close to a keyword, but with the trailing underscore it is a valid identifier, so it is fine. `close_` does not clash with `QDialog::close()` either, because a data member and a member function differ in name. I also have to keep the member declaration order as it is. `store_` and `current_` are references bound in the initializer list, and their order should still match the declarations to avoid reorder warnings. There are no other initialized members in the list, so keeping the order preserves that.

I considered going further, for example tidying the duplicated width sum in `setMinimumWidth` or the repeated `static_cast<size_t>` indexing. I am not doing that, so the rename stays purely mechanical and easy to review. Every use inside `ShowRecords`, `SelectedRows`, `EditAndAdd`, `EditSelected`, `AddCurrent` and `DeleteSelected` must be updated, or the build breaks. In that sense the compiler itself is the main check. I should also grep for any remaining `m_` references to this class, for example in friend tests, though the public accessors probably cover them.

For testing, the existing dialog tests should pass unchanged, and that is the point to pin down. Through the accessors they should still confirm the following. The list shows every record from the store in the four columns. Editing with nothing selected warns when there are several rows and edits the only row when there is exactly one. `AddCurrent` writes the edited record back into the current record only when the editor is accepted. Deleting removes the selected rows by site URL and then refreshes the list.